The image viewer should close when the user presses Enter or Escape, wherever keyboard focus sits, and also on OK or a double click on the picture or panel. Today the viewer relies on the OK button's default/cancel handling, which isn't reliable. The viewer should also be tested under the program's own skin, which the gadget loads, so that its behaviour matches what users actually see.

Right now the viewer builds btnClose with the constructor-style TButton, marks it with SetDefault(true) and Cancel = true, and its WM_COMMAND handler acts only when the message arrives from that button's handle with BN_CLICKED. Enter and Escape therefore depend on the button owning those keys. I plan to let the form take dialog keys with SetDialogKeys(true). WM_COMMAND will then treat IDOK or IDCANCEL as the signal to call btnCloseClick directly, no matter which control sends it. The button moves to two steps, Create followed by an OnClick that takes a TWinControl&. pnMain becomes a TFramePanel so that SingleFrame and FrameColor are honoured. FormResize should centre the button using its BoundsRect width rather than Width().

In the test, the key presses have to go through the message queue. Dialog-key translation probably happens while messages are pumped, not inside a direct window procedure call, so Enter and Escape switch from SendMessageW to PostMessageW. BM_CLICK keeps using SendMessageW. The fixture also loads the SKDEFAULT skin resource into a TSkinData member and asserts that the load succeeds. That way each case, whether Enter, Escape, OK, or a double click on the image or the panel, is checked under the program's real look, and the viewer has to hide before kDeadline.